A pass whose GPU time sits near one band's budget flips between being drawn whole and being drawn in bands from one frame to the next. The GPU budget then sees its cost waver, and the log repeats the "in N bands" line each time it re-enters bands. Banding should stay steady for such a pass, and the log should say it once per installed set.

Today band_count_for decides from the last measured draw time alone. Anything above kBandMs gets ceil(ms / kBandMs) bands, capped at rows, and anything at or below gets 1. A pass costing about kBandMs lands on either side depending on noise. Banding changes its own measured cost, so it flips back and forth. I want hysteresis, passed in as whether the pass was banded last time. A whole pass goes banded only above 2 × kBandMs. A banded pass stays banded while it costs more than kBandMs. I'll keep the unmeasured case and the rows ≤ 1 case as they are. plan_bands already keeps band_counts, so band_counts > 1 gives me the previous state for free. I prefer this to adding a smoothing average, which would still flip eventually.

The log line currently fires whenever a pass goes from whole to banded, so it would still repeat. I'll record a per-pass bands_said flag in PlayingSet and clear it in install_pass_set. Tests should pin these cases:
- exactly 2 × kBandMs while whole gives 1;
- just above 2 × kBandMs gives 3;
- kBandMs + 0.1 while banded gives 2;
- a cheap frame followed by a costly one logs nothing new.